The word "spec" means three different things in the host: the struct that describes a command-line option, the option-lookup helper in argument parsing, and the string that selects a generated test signal. That makes the option code and the signal code harder to read. Each concept should have a distinct, plain name, and nothing the user sees should change.

Right now the shared option helpers (rateOption, blockOption, setOption, programOption, stateOption) return OptionSpec. Command holds a vector of them, and Arguments::parse looks names up through findSpec, which binds a local called spec. generateSignal also takes a string parameter named spec for "impulse", "sine:FREQ" or "noise". A reader who greps for spec ends up in two unrelated places. I'll rename the struct to OptionInfo, rename findSpec and its locals to findOption and option, and rename the generateSignal parameter to signal, including in the comment above it.

In this file the change is only the return type of the five helpers. Their braced initializers stay the same because the struct's fields don't change. The declarations in the header, Command::options and Arguments::parse all have to change at the same time. I'll probably grep for any remaining OptionSpec uses. Error messages and parsing behaviour stay as they are, so the existing parser tests should keep passing. The useful checks are a clean build and unchanged help output.